When the install folder is read-only, the program copies its files into a per-user folder on first start. If that copy is cut short, by a full disk or a crash, the user folder already exists. Every later start then treats the folder as finished, so the missing settings and scripts never arrive and the program runs with a partial setup. An interrupted first copy should be completed at the next start. Files that were already copied, or that the user has since edited, must not be replaced. Once the copy is complete, later starts should copy nothing.

Today `choose` decides whether to seed by checking whether the user folder existed before `mkpath`. That value, `firstStart`, is the only signal. Once the folder exists it is never seeded again, even if `seed` reported failures. A full disk during that first pass leaves a folder that is permanently short of files. `enter` logs the failures but nothing retries them.

The folder's existence cannot tell a finished copy from an interrupted one. So I want a marker file inside the user folder, created before seeding starts and removed only when `seed` ends with an empty `failed` list. A crash between those two points leaves the marker behind, and so does a full disk. At start I seed when the folder is empty or the marker exists. An empty folder also covers the case where `mkpath` succeeded on an earlier run but nothing was ever written. `seed` already never replaces an existing file, so resuming only fills gaps and leaves user edits alone. The alternative is to re-seed whenever a file is missing. That would bring back files the user deleted on purpose, and the marker avoids it. If the marker cannot even be written, the disk is probably unusable, so I remove the just-made folder with `rmdir` and fall back to the install folder. `rmdir` only succeeds on an empty folder.

`seed` must skip a file with the marker's name, in case the install folder itself carries one. I'm adding a `resumed` flag to `WorkFolder`, so `enter` can log that a copy is being finished and say that the next start will retry after failures. The struct's declaration needs that field.

The test uses a `FullDisk` support helper that leaves room only for the one-byte script. It checks that the first run copies just that file and reports two failures. After the user edits the script, a second run should be `resumed`, copy exactly the two missing files, leave the edit in place and report no failures. A third run, after the user deletes a file, should not be resumed, should copy nothing, and should leave only the two subfolders, proving the marker is gone.